Two test files each carry their own private copy of a pixel-comparison helper that counts pixels differing by more than 64 in a channel. One copy also has its own row-walking visitor. These duplicates are no longer wanted in these files. Remove them so the image tests stop keeping parallel versions of the same check, without changing what any test asserts.

In this file, `VisitPixelPairs` converts both images to RGB888 and calls a visitor with each pair of pixel triplets. `ChangedPixels` returns -1 for a null or mismatched-size image, and otherwise counts pixels where any of R, G or B differs by more than 64. The other file has a second `ChangedPixels` with the same contract and threshold, but it reads through `QImage::pixel` and `qRed`/`qGreen`/`qBlue`. So the same rule exists twice, in two implementations that could drift apart. My plan is to delete `ChangedPixels` from both files and `VisitPixelPairs` from this one. I am not rewriting one copy to match the other.

Before deleting, I need to search both files for remaining callers. Any test that still relies on the changed-pixel count has to get it some other way, probably from a shared helper, and that still needs checking. `MeanDifference` sits right next to `VisitPixelPairs`, so I have to confirm its body does not walk pixels through it. Otherwise it will stop compiling. I also need to check whether `std::abs` and its header are still used elsewhere in either file. If any test keeps a changed-pixel check, it should still treat a null image or a size mismatch as -1. It should still count only differences strictly above 64, so that existing pass/fail results stay the same.